When a sheet is printed from a merge, each row of the data fills the card before its place is drawn. Frames printed normally follow the row, but a transparent frame prints through the composite the card window last drew, so every card of the page shows the window's text instead of its own row. Each card should print its own text in transparent frames as well. Once the page is done, the card window should show what it showed before printing. Every row also lays out both frames again even when it changes only one, which is wasted work on long merges.

Today drawCardSheet lays out both frames once with layOutFrames before the loop. When a nextCard callback is given, it calls layOutFrames again after every successful call, for both frames, whether or not the row touched them. A transparent frame gets no lines there; its text reaches the page only through state.transparencyComposite. Nothing in the loop redraws that composite, so a merged page prints the card window's transparent text on every card. That is the bug. The repeated layout is only a cost, but it grows with the number of rows, and a merge row usually fills one frame only.

For the layout I want a small per-sheet object that remembers, for each frame, the transparency, width and RichText it last laid out. It calls screen.displayLines again only when one of those differs. A frame that has just become transparent must have its lines cleared, not kept. linesOf hands back a reference to the cached array. That is safe because SheetCard draws before the next call. drawSheetCard builds one of these for its single card, which behaves as before. I considered comparing whole CardModels instead, but the frames are what the lines depend on, and comparing them per frame is what lets a row that edits frame 2 leave frame 1's lines alone.

For the composite I want a second object, living for the page, that drawCardSheet asks to follow the card after each nextCard call returns true. It gathers the texts of the transparent frames. It returns without doing anything if no frame is transparent, or if those texts equal the ones it last drew. Otherwise it records them and calls redrawTransparentFrames on the context. On the first redraw, before anything is changed, it saves the card window's composite. The saved value is an optional of the state's optional Image, because the window may have had no composite at all, and "nothing saved" must stay distinct from "saved an empty composite". The destructor puts the saved composite back, so a stop in the middle of a page through break still restores it. The object is not copyable, so the restore can only run once. Because nothing is drawn until a row changes the transparent text, a page without a merge, or without transparent frames, leaves the window's composite untouched.

On edge cases: the first card of a merge always counts as a change, since nothing has been drawn yet. Two consecutive rows with the same transparent text, like "Marc" twice, must not redraw. A row that changes only an opaque frame must not redraw. Without nextCard, followCard is never called and the existing composite serves as before.

This relies on other code: redrawTransparentFrames has to draw the composite from context.card as it stands. The pattern code also needs to stop rebuilding the background copy for every page card unless a flood on the page needs it. backgroundUnder should give a region of the tiled background without drawing the whole card. Those probably belong with this work, but they still need a look on their own.

Tests should pin down the following. A merge where rows change different frames prints each card's own lines. A stop leaves the rest blank, with the expected count of TextAt calls. The card keeps the last row's text afterwards. For a transparent frame 1, the composite is drawn once per distinct text ("Léa", "Marc"), and the window's composite, marked with a pixel beforehand, is exactly restored.